When the output batch cannot hold a folder it is told about, that folder is quietly left off its record. The batch then flushes as if it could take the folder away again, though it cannot. A folder the batch cannot find again should make the batch fail, not be dropped. The file-system calls here should also go through the project's shared wrappers.

In this file a folder is made with mkdirat when it is missing. Once it is opened, fstat records it in `made` along with its parent and name. When the file is written and kept, each made folder is handed to `OpenBatch::noteFolder` with descriptor -1, and the result is ignored. Now that noting can fail, for instance when the batch cannot duplicate the descriptor of a root folder, ignoring it leaves a folder the batch cannot remove on a later rollback. So I check the result, and on false I call `OpenBatch::flushFailed()`. I am not rolling back by hand here, because the file inside has already been committed to the batch, so marking the whole batch failed seems the right scope. I should confirm how `flushFailed` behaves when it is called more than once.

I also route mkdirat and fstat through `Sys::` from SystemCalls.h, as the other files do. The errno checks after mkdirat should still work, assuming the wrapper keeps errno. A test should make the batch's folder noting fail and check that the batch then fails, not that it completes with the folder unrecorded.